When another screen, such as the upgrade questionnaire, is pushed over the create-account form, the form's failure messages (network failure, registration failed) still appear on its own covered view, so the user never sees them. They should appear where the user can see them. The form's input checks should also be testable without building the form.

Right now showNetworkFailure and the Failed branch of registerSucceedWithResponse call showMessage on view().get(). When a screen is pushed on top of the form, as the upgrade registration flow does, that view is hidden, so the message goes nowhere visible. I'll add a messageHost() helper. If the form has a navigation controller and it is not the top view controller, the helper returns the navigation controller's view. Otherwise it returns the form's own view. Both failure paths will use it. While I'm here, the network failure goes through the shared account::showSubmitFailure. That makes the local kNetworkFailure text and kNetworkMessageFontSize redundant, though I still need to check what text and size the shared helper uses.

Separately, I'll lift the input checks out of submit() into a static inputRefusal that takes optional string views. It keeps the same order: e-mail, phone and password present, then the e-mail pattern. It returns the unlocalized alert text, or null when every check passes. Tests should pin down that order, for example that an empty phone with a malformed e-mail reports the phone first. They should also cover the message host with and without a screen pushed over the form.